Several test files each keep their own copy of the same "context|source" translator. Two of them also keep their own RAII wrapper that installs it. The copies differ only in their comments, and they can drift apart over time. The tests should share one definition of this test translator, so that every test checks translation contexts the same way.

This file defines a ContextTranslator in an anonymous namespace, just before its language-switch test. The class overrides translate to return the context and source joined by "|", and reports isEmpty as false. Several other test files have an identical class. Two of them also wrap it in an Installed struct that installs it on QCoreApplication and removes it again. I'll move the class, plus an installing wrapper, into a shared support header next to modal_answer.h. Each test then includes that header instead of defining its own copy.

For this file, I delete the local class and include the header. The test keeps using the name ContextTranslator, so the shared class must keep that name and behave the same way. Since all copies are identical, moving them into one header should not change any test's result. I should still check that nothing else in these files is named ContextTranslator, and that each test binary still builds with its include order.